An interactive batch run needs its own Next and Skip commands. Today the command state cannot tell whether such a batch is running, and it cannot tell whether the active window was just opened or is being closed. So these steps cannot be enabled only when they are meaningful, and Save, Save As and Open stay enabled during a batch when they should not.

TCommandState currently records, for the active image window, its compression mode, grayscale, Busy, ReadyResult, LosslessAllowed, and whether the clipboard holds a picture. The command rules are pure functions of this struct. So any new enabling rule needs its inputs there. The batch steps should act only on a settled, idle window. A window opened in this idle pass should take no step yet, and neither should one that is closing. Otherwise Next or Skip could fire twice, or act on a window that is on its way out. For that I add JustOpened and Closing, taken from the image form, and InteractiveBatch, taken from the main form's run flag.

InteractiveBatch belongs to the application, not to a window. It has to be set before the early return for "no active image", because Stop should stay available even with no window open. I keep the fields as plain bools with defaults so the rules stay constexpr and easy to test. A test should pin CanGoNext and CanSkip against every combination of Busy, JustOpened, Closing and ReadyResult. It should also check that CanSave is false while a batch runs, since Next shares F2 with Save As.